Lossless JPEG stamping spends more time and memory than it needs to on large images. When the source is read into coefficients and rewritten, libjpeg keeps its whole-picture coefficient arrays in ordinary heap memory and clears them block by block on first access. For big pictures that faults in every page of tens of megabytes before any real work happens. Stamping should get those arrays without that up-front clearing cost. Output must stay byte-for-byte the same, and damaged input and out-of-memory cases must still fail cleanly through the existing error path.

Today StampJpegLossless builds a decompressor in ReadSourceGuarded and a compressor in WriteOutputGuarded. Each is created inside its own setjmp guard and uses libjpeg's default memory manager. The coefficient arrays that jpeg_read_coefficients requests come from libjpeg's own heap allocation. They get zeroed lazily as blocks are first touched, so a large image pays for touching and clearing every page. The header now offers a TJpegCoefficientMemory that answers request_virt_barray and access_virt_barray with zeroed system pages. I only need to wire it in here.

The comment on that class sets the rules. It must be constructed before the libjpeg objects and outlive their use. Serve goes right after jpeg_create_* and only where libjpeg may jump. A compressor writing a decompressor's arrays must be served by the same memory. So I declare one instance in StampJpegLossless before TJpegDecompressor and TJpegCompressor. That puts it ahead of both libjpeg objects in construction order, and it is destroyed after them. I pass a pointer to it through SourceJob and OutputJob and call Serve inside each guarded function just after its create call. Serving the compressor matters too. jpeg_write_coefficients hands the decompressor's arrays to the compressor, and the compressor will later call access_virt_barray on them. With the default manager's access routine, that would misread our TArray handles. I considered serving only the decompressor and keeping libjpeg's manager on the compressor, but that breaks for this reason. A custom whole-manager replacement would also be more than we need, since only the two hooks change.

Serve writes cinfo->client_data. I still need to check that nothing else in this file or the TJpeg* owners relies on client_data, such as the error manager or the progress recorder. The recorder reaches err through its own struct, so it is probably fine. OutputJob is brace-initialised positionally, so the new member goes last and the initializer gets &memory appended. Failures in Request become JERR_OUT_OF_MEMORY or JERR_BAD_POOL_ID through ERREXIT, and they land in the existing setjmp handlers.

Tests should pin down that stamped output is identical to before on a range of baseline and progressive inputs. A truncated or damaged file should still fail with the same kind. The arrays must stay valid across the read-to-write handoff, and nothing should be left dangling after the function returns, whether it succeeds or fails.